The Kalman filter sources no longer match the project's formatting rules. Lines run past the column limit, the trailing comments in the slice structs are misaligned, and this file's own header is not the first include. Bring the sources back in line with the formatter, changing nothing in what the code does, so that a format check comes out clean.

This file's logic is fine. `generic_loop` transposes A and C, builds the `g::Cov` bundle from the slices and runs the loop. The problem is that the text is not what the formatter now produces. The `g::Cov` brace initializer is split at a width wider than the current limit. The include block puts `kalman/kalman_internal.hpp` ahead of `kalman/kf_generic.hpp`. That is alphabetical but not main-header-first, so the include rule probably wants the file's own header on top. I would rather rerun the formatter on the whole set than hand-edit one file. The EKF loop has the same `g::Cov` initializer, and the kernels, slice structs and layout functions have long signatures and loops too. Fixing one file alone would leave the check failing elsewhere.

The edge case to watch is reordering includes. If `kf_generic.hpp` leaned on something that `kalman_internal.hpp` used to bring in first, the build breaks. I need to compile to confirm it stands on its own. The brace initializer keeps its argument order, so `Cov` is built exactly as before; only the column layout changes. For testing, the existing filter tests should pass unchanged, and a formatter dry run over these files should report no differences.